When the host does something inside the callback for the first value of a program change or restore, the processor can end up in a state that the same actions in sequence would never produce. Edits the host makes in there are overwritten. After a restore followed by a program change, values the program change leaves alone can come back from the outer change rather than from the restore. A save taken while changes keep beginning can still mix two of them. Whatever the host does inside a change should count as coming after it, exactly as if the two followed one another.

Today `applyChange` publishes the change as `newest` under `newestChangeLock` and then loops. Each pass reads `newestChange()` and sets every value, taking the newest change's value where it has one and this change's own value otherwise. It repeats until no newer sequence appears. So every change still running ends up setting the newest one's values. That has two faults. First, once an inner restore has finished, the outer change keeps going and sets the restore's values again, which wipes out any plain edits the host made after that restore. Second, when the newest change leaves a value alone, such as a program change published after a restore, the fallback is the outer change's value rather than the restore's, so the result matches neither order.

I want each change to be complete when it is published, and then to set only its own values. Under the lock, if a change is still running (`changesBegun` differs from `changesEnded`), I fill every NaN value and its `recorded` entry, and a missing program, from `newest`. That copy already carries whatever the earlier changes led to. I also store `currentProgram` there, at publish time. After that the change sets its own values in order and stops as soon as a newer one is published. A cheap atomic `newestSequence` lets the loop check this without taking the lock for every parameter. Stopping matters: once the inner change is done, the outer one sets nothing more, so later edits survive.

One race is left. This thread may be inside `setValueNotifyingHost`, possibly waiting on JUCE's parameter lock, while a newer change is published and sets the same parameter first. My write would then land on top of it. So after each set, if the sequence has moved on, I read the newest change and, if it has a value at that index, set it again with `Notify::ifChanged`. That way the newer value wins without a second gesture. I still never hold the lock while setting parameters, because the host may change the program from inside those calls.

`getStateInformation` needs the same care. It currently reads at most three times and writes the newest change over the read only when `begun != ended`. If changes keep beginning through the third read, that read can mix two of them. I make the last attempt write the newest change over the read whenever a change began during it. The header comment and the lock's comment should also be updated to describe the publish-then-set-your-own scheme.

The test should run the outer and inner steps one after the other on one processor. It should run the inner step inside the outer step's first "lengd" callback on another processor, then compare the program, the raw values and the saved state. The cases are: a restore inside a program change, a program change inside a program change, a restore followed by a program change inside a restore, and a restore followed by plain edits inside a program change. It should assert that the inner step actually ran.